TPudlo, the box, owns its walls, bottom, lid and inside shape through raw pointers and frees them by hand in its destructor. Whether the lid and inside get freed depends on the LidPresent and InsidePresent flags, so ownership is easy to get wrong. Elsewhere in the room code, Floor, MainBox and the lamps are already held by unique_ptr. The box's parts should be owned the same way, with destruction order unchanged and presence flags still cleared. Callers that only need to look at a part should keep getting a plain pointer.

Today the constructor builds left, right and bottom as unique_ptrs and then calls release() to store them in raw TKlocek* members. Close() allocates Lid and Inside with new. The destructor deletes BoxBottom, then RightWall, then Lid if LidPresent, then Inside if InsidePresent (clearing that flag), then LeftWall, and finally clears the presence flag. Ownership lives only in those flags and hand-written deletes. For Lid that means the pointer and its flag have to stay in sync by convention. Other room members such as MainBox and Floor are already unique_ptrs, so the box is out of step with them.

I'm changing the five members to std::unique_ptr and moving the constructor's locals into them instead of releasing. Close() will use make_unique and pass Inside.get() to BringToFront. I could simply let the members destruct implicitly. That would run in reverse declaration order, which differs from the current order, and the presenceFlag reset at the end must still run after the parts are gone. So I'll keep an explicit destructor that resets in the same order: bottom, right wall, lid, inside, left wall. I'll also note that order in a header comment. Reset is unconditional now, which is harmless because a null unique_ptr resets to nothing. InsidePresent is still cleared.

Outside readers that need a raw pointer have to change too. Room, exercise set-up and test-scene code compare or collect these parts, and the table, shelf and lamp parts (TableTop, Board, Shade, paws) are moving to unique_ptr alongside. Those readers need .get() wherever a raw pointer is compared, stored or passed to warm and WarmEdges. ShowPaws here needs the same for TableTop. Tests should confirm that closing and destroying a box leaves no leaks or double frees, that the presence flag is cleared, and that the scene and paw checks still find the same blocks.